Several test sources no longer match the project's automatic formatting style. Some data rows and helper expressions run past the column limit, trailing comments on column declarations are spaced inconsistently, and some includes are out of order. Running the formatter over these files produces a noisy diff, so real changes get mixed with layout churn and any format check fails. The test sources should be laid out exactly as the formatter would leave them. No test data, row name or expected value may change: the suites must still check the same things.

In the form-text tests, the data function for anEditBeyondTheLimitKeepsWhatFitsOfWhatWasPutIn holds several QTest::newRow calls written on one long line. These are "pasted in the middle", "pasted over a selection", "a key typed into a full box" and "a flag with room for half". Each one exceeds the width the formatter allows. The same is true of the tag-space row in anAddressHoldsNoBlankOfAnyKind_data. The trailing comments after the "after" and "cursor" column declarations have extra padding that the formatter would not keep. None of this is a bug. It is layout that the formatter would rewrite.

The cause is simple. These lines are laid out differently from how the formatter would leave them. My fix is to lay them out the way the formatter does it, and not to restyle them by hand in some other way. Other rows in the same function already do this: the row name stays on the newRow line and the streamed values go on an indented continuation line that begins with the << operator. I am copying that form, so once I am done the formatter leaves these files alone. The two trailing comments become aligned with each other, one space after the longer of the two statements.

The edge case that matters is that formatting must not touch meaning. The row names are the labels QTest reports, so every string has to stay byte for byte the same, including the parenthesised "(tag space)" label. The literals carrying escapes such as \u0000, \u001B, \u007F and \U000E0020 are where a careless hand edit could do harm. Concatenations with Smile, Flag and ETypedWithAccent must keep their order. The values also have to stay in column order: before, after, cursor, limit, kept, keptCursor. Breaking a line only before a << operator, and never inside a literal, keeps all of this intact.

The other test sources need the same treatment so the whole set stays consistent. The instance-lock, keys and settings-fault tests have long return expressions, wide data rows and trailing comments that need wrapping or realigning. Their includes also need sorting, for example placing QFile before QFileInfo and "common/windows.h" in alphabetical position. I should run the formatter across the test tree and check the result, rather than fixing one file at a time.

No new test is needed, because behaviour does not change. The check is that every data-driven test still runs the same number of rows under the same names and passes as before. A second formatter run should then produce no further edits, which confirms the layout now matches the style.